The hostile-input structure test covers many malformed-document shapes but not three that could drive the loader's time or memory up. The first is a dictionary after the page that opens ten million literal strings and never closes them. The second is a document whose objects are numbered up to 8,388,604 with nothing lower. The third is a /Kids array with a 200,000-digit run. Each should still load one page reading "hello".

The Hostile.Structure test walks a table of rows. Each row holds a case name, an expected page count of 1, the expected text "hello" and a reason, and each is checked against the document built by make(name). I am adding three rows, paren_flood_10MiB, high_object_numbers and kids_digit_run_200k, with the same expectations as the existing rows. The generators are registered in all_cases next to them, so make can find them by name. Each targets a different cost. For the flood, the dictionary scan must remember every "(". For the high numbers, tables kept by object number would grow with the largest number. For the digit run, every later start in the run fails the same way, so retrying each start could turn quadratic.

Adding rows to the existing table reuses its checking, so I write no separate assertions. The expected outcome is one page of "hello" in every case. That shows the hostile content is skipped or survived rather than made fatal. Whether the loader already handles all three within its limits still needs a look: the high-number case probably depends on lookups that are not sized by the largest object number. A parts_4_of_240MiB case is also registered in all_cases, but I am not adding a row for it here.